The scripted test plugin cannot yet show two ordering problems in the core. First, when more than one copy of the plugin is loaded, a copy has no means to learn whether the core has already done something to another copy, such as closing it, before it goes on. Second, a test cannot tell whether the core waits for the plugin's worker and reader threads to finish after Close, because those threads return the moment they are woken. The plugin script needs to express both, and the result must land in the journal so tests can assert on it.

Today the worker and reader threads block in WaitUntilClosed on closedCondition until Close sets plugin.closed and broadcasts. After the wait they return at once. Close can already sleep for closeDelayMs after waking them, with its own nanosleep loop that retries on EINTR. Each action in RunActions is either a raise, or (when TEST_PLUGIN_EXPORT_OTHERS is set) something else that goes to the retention path. No action waits on anything outside the plugin. The journal file is shared, so it is the obvious place for one copy to see what has happened to another copy.

For the thread-lifetime question I want the threads to linger after being woken by Close. I add an endDelayMs to the script, set by an end_delay_ms directive, and sleep for it at the end of WaitUntilClosed. The caller journals the end line after that. If the core unloads the library without joining the threads, the end line appears after Unload, or never appears at all. That gives a test something observable. Close's sleep and this one share the same logic, so I move the nanosleep/EINTR loop into a SleepMs helper. The helper does nothing when the value is zero or negative, which keeps the old closeDelayMs > 0 behaviour. SleepMs sits under TEST_PLUGIN_EXPORT_OTHERS, which is where both of its callers are.

For cross-copy ordering I add an await action: wait up to timeoutMs for the journal to contain some text, then journal "awaited <moment> tid=… found|timeout text=…". I could sleep-poll the journal, but that adds latency and flakiness. I use inotify on the working directory instead, watching create, modify, close-write and moved-to, and poll the descriptor with the time left until the deadline. After each wakeup I drain the events without parsing them and rescan. Rescanning the whole file is simple and correct, since any change in the directory might be the journal growing. The journal is probably written relative to the working directory, because JournalContains opens JOURNAL_FILE_NAME directly, but that needs a check. MonotonicMs keeps the deadline immune to wall-clock changes.

There are a few edge cases. If inotify_init1 fails, I still do one check and then report without waiting, rather than spinning. A missing journal counts as not found. The reader grows its buffer from 64 KiB, doubling whenever a fread fills it to capacity minus one, and it always leaves room for the terminator. On realloc failure it keeps what it has. A timeout of zero gives a single check. The await must not be called while holding plugin.mutex for a long time, and that depends on how RunActions takes the lock around timesLeft, so I need to confirm it. The action fires once (timesLeft = 1).

Elsewhere, the script parser gains the await directive: moment, decimal timeout, then the rest of the line as text, which must not be empty. The header gains ACTION_AWAIT, timeoutMs on ScriptAction, endDelayMs on PluginScript, and documentation for both directives. A few long Journal calls get rewrapped along the way with no change in meaning.

Tests should pin down three things. A script with end_delay_ms gets its worker and reader end lines before Unload when the core joins properly. An await whose text is already present reports found immediately. An await whose text never appears reports timeout after roughly the given time. A two-copy test should show one copy seeing the other's Close, or not seeing it, in the intended order.